Every PIN dialog builds the same rounded card by hand: the eID reader picture, the "eID PIN" label and field, the hint row with the countdown, the message and error labels, and the busy panel. The standard layout in PinDialogBase has one copy and SignPINDialog has a near-identical one. A fix to spacing or order in one copy will drift from the others. The card should be built in one place. The signing dialog must keep its differences: an intro line above the PIN label, a smaller normal-weight label, a tighter gap, and a "Signing..." line above the busy panel. What each dialog looks like should stay the same.

Today BuildStandardLayout makes a RoundedPanel on the content panel with a white background and a 106-size picture from resources/eID-reader.png. Beside the picture it sets a vertical column. The column holds the "eID PIN" label at 15pt semibold with an 8 DIP gap below it, then pin_, a hint row (hint_, stretch, countdown) held to a minimum of 400 DIP so it is as wide as the PIN field, then message_, error_, and busyPanel_. It then passes the countdown and card to FinishConstruction. SignPINDialog repeats all of this. The only differences are an intro static text at the top with a 12 DIP gap, the label at 13pt normal with a 6 DIP gap, and busyLabel_ placed before busyPanel_.

I want one protected helper on PinDialogBase, CreatePinCard, that takes a small layout struct. The struct gives the PIN id, the busy panel text, the label point size and weight, the gap below the label, and two optional factories. One factory makes a window above the PIN label and the other makes a window above the busy panel. The helper returns the panel and the countdown, because both callers need those for FinishConstruction and for adding the card to their main sizer. The helper parents the card on panel_. I'm assuming the p in each caller is that same content panel. That looks true for the base class, but I should confirm it in SignPINDialog before relying on it.

The extra pieces could have been plain bool flags plus text, or a subclass hook that appends to the column. I'm using std::function factories instead because of creation order. wx tab traversal follows the order in which children are created, so the intro has to be created before the PIN ctrl, and busyLabel before the busy panel. A factory called at the right moment inside the helper keeps that order. Flags would not work because SignPINDialog stores busyLabel_ as a member, and its lambda captures this to assign it. It also lets each dialog own its fonts and strings. The header needs <functional>.

On edge cases: when a factory is empty, or returns nullptr, the helper skips that sizer entry. The standard layout passes nullptr for both, so its column is unchanged. The hint row keeps its 400 DIP minimum. The old code set that minimum after creating the column; now it is set before, which has no effect on the result. Values the callers pass must match the old literals exactly. The standard layout passes 15, semibold and 8. The signing dialog passes 13, normal and 6, with "Verification in progress..." as busy text. The intro keeps its 12 DIP gap and 13pt normal font. busyLabel_ still starts hidden.

Other users of CreatePinCtrl, CreateCountdown, CreateMessageLabels and CreateBusyPanel may build their own cards too. Any other dialog with a copy of this card should probably move to the helper as well, and I still need to check the remaining PIN dialogs.

A test should build both dialogs and check the child order of the card. For the standard dialog that is picture, label, PIN ctrl, countdown, messages, busy panel. For the signing dialog the intro comes before the label and busyLabel_ comes before the busy panel. The test should also check that busyLabel_ is non-null and hidden, that the countdown passed to FinishConstruction is the card's child, and that the label fonts match the old sizes.